When the effect runs inside our own command-line hosts, such as a frei0r host streaming video or `info --json` emitting data, its diagnostic messages land on standard output and corrupt the stream. Diagnostics should go to standard error under those hosts, while After Effects keeps today's behaviour.

Today the host's built-in suite table registers only the PF handle and ANSI suites. The module therefore has no way to learn that it is loaded by one of our tools rather than by the application, so its diagnostics stay on standard output. That is fine in After Effects. But our hosts use stdout for frames or JSON, and any stray message breaks the consumer downstream. I could have the module guess which host it is in, or have each host reroute file descriptors. A host-offered suite is cleaner: the module acquires it through the existing SPBasicSuite in GlobalSetup, and if the application lacks the suite, nothing changes.

On the host side I register a third suite whose one callback does fputs to stderr. It ignores a null text, and the table is const, with static lifetime. The module side acquires the suite, installs the callback as the diagnostic sink, and releases the suite right away. The sink stays after setdown, which is fine because the host outlives the module. That reasoning relies on the host's callback staying loaded, since only its function pointer is kept and not the table, so I should check that it stays that way. The shared header defining the suite name, version and struct still has to be written.

A test should load the module under our host and confirm that stdout carries only the payload while diagnostics appear on stderr. A second case should acquire the suite by name and version and check that the callback writes to stderr and ignores null.